Editing the glossary from the consistency desk changes the project silently. The desk writes the new term list straight into the document and only raises the modified flag, so the edit is not recorded as a named change the way other edits should be. It probably cannot be undone in one step, and it is not reported to whatever tracks document changes. The desk also reads which text is shown from the document's own current bank and text fields instead of from the shared notion of the shown text. Glossary edits should go through the same change path as other edits, and the desk should agree with the other panels about which text is shown.

Right now ConsistencyDesk holds a Document reference but no ChangeSink or ShownText reference. In textShown it reads doc_.AktuelleBank and doc_.AktuellerText and checks the bounds by hand against kBankCount and BankInfo[bank].TextCount. In openGlossary, once the dialog is accepted and the terms really differ, it assigns doc_.Progress.glossary directly and sets doc_.Geaendert. Other desks such as TextPreview and TranslationDesk are moving to take a ChangeSink and a const editors::ShownText&, so this desk would be the odd one out. It would bypass the change path for the glossary and duplicate the validity check.

I'll add ChangeSink& and const ShownText& to the constructor after the Document, store them as changes_ and shown_, and pass them on. SimilarPanel needs the shown text. RepeatOffer needs both, since it fills texts and so also makes changes. In textShown I'll take bank and text from shown_ and use shown_.valid(doc_) instead of the hand-written bounds check, so every panel shares one definition of "a text is shown". For the glossary I'll build a DocumentChange labelled "Glossary", call setGlossary(doc_, terms) on it and commit it through changes_. I won't touch the document field myself. Setting the field and calling some "record" afterwards would risk the two getting out of sync, while a change object that carries the new value keeps the state and the history in one place. The early return when the terms are unchanged stays, so a dialog accepted with no edits records nothing. The call to textsChanged() after committing stays too.

The header needs the document_change.h and editors/shown_text.h includes and the two new members, declared in constructor-initialiser order. Whoever constructs ConsistencyDesk must pass the sink and the shown text. That caller still needs updating. SimilarPanel and RepeatOffer must accept the new arguments.

A test should open the glossary, change a term and accept. It should then check that one change named "Glossary" reaches the sink and that the document holds the new terms. Accepting with the terms unchanged should commit nothing. The terms line should also stay empty whenever shown_ is not valid.